Files that declare a later PBN version (2.x) fail verification. Their newer tags and tables are refused as "W: Bad tag name", and there is no way to keep them. I want an engine option that accepts and keeps such tags and tables. The export should then start with the version line the import declared. When the option is off, the run should still report the declared version and how many refusals the option would have avoided, so a front end can suggest turning it on.

Today the engine options in this header cover only PbnVerbose, ReaderShortcuts, the export configuration and the notice callback. The front end already carries a bExtensions setting, but a comment says it has to wait for an engine option, so nothing passes it on. PbnRunResultDef returns the errors and the cancel flag, and nothing about the file's declared version. I am adding a bool Extensions to PbnEngineOptionsDef. It defaults to false so that existing callers still refuse unknown tags. I am also adding DeclaredVersion (21 for "% PBN 2.1", 0 for none) and a uint32_t NrExtensionFindings to the run result, which is why <cstdint> is needed. I put these in the result rather than in the log because the front end has to decide what to tell the user.

The engine also has to read the first line at the start of the run. It must keep the header position and, at the end, overwrite "% PBN 1.0" in place, since the new line has the same length. It has to skip that for pipes and append-mode streams. Tests should check that a 2.1 file with BCFlags exports with "% PBN 2.1" and keeps the tag. Without the option, the same file should give PBN_ERR_BAD_TAG_NAME, version 21 and one finding.